Event times typed as single digits come out wrong in the XML report. An hour or minute of "0" becomes an empty field, and seconds like "0" or "0.5" lose their zero and come out blank or as ".5". Zero times should keep their value, just as "00" already does.

Today XmlTwoDigits strips any leading '0'. For "00" that leaves "0", which then gets a space in front, and that is right. For a lone "0" it leaves an empty string, and the size-one padding never runs, so the field is lost. XmlSeconds does the same thing for values that round below 10. A bare "0" turns into a lone space, and "0.5" turns into " .5". The fix is to strip a leading zero only when it really is the first digit of a two-digit part. In XmlTwoDigits that means the text must be longer than one character. In XmlSeconds it means the next character must also be a digit, so that "0.5" keeps its zero and "00.000" still becomes " 0.000".

I want a test that builds a report and checks the exact <D> row for several cases: "0"/"0"/"0", the zero-padded forms, "0.5", plain single digits, "23 59 59.99995", and "09.96". That last one rounds to 10, so it should stay untouched.